The "make universal" test only checks that no file named lib.bgl.tmp is left after the bounds are rewritten. A scratch file under any other name would go unnoticed. The test should prove the working folder holds exactly the library, its backup and the log, so stray temporaries of any name get caught.

Today the test checks that bytes 0 to 17 become kUniversalBounds and the rest match the original, that lib.bgl.bck holds the original bytes, and that the file list shows the backup. For leftovers it asserts only that bench.exists("lib.bgl.tmp") is false. That ties the test to one guess at the temporary's name. If the rewrite ever writes its scratch copy under a different name, or leaves some other file behind, the test still passes.

I'll replace that check with an equality check on bench.names(), expecting exactly "lib.bgl", "lib.bgl.bck" and "out.txt", with a message saying no temporary of any name is left. That assumes names() returns a sorted list, which I still need to confirm. It also assumes out.txt is always written during this flow. The folder-walk scan test is getting the same listing-based check, so the two stay consistent.